The category, direction and train list boxes keep their own copies of each record's label. Every add, change, delete or reload of the timetable has to rebuild or edit that copy by hand, so the lists can drift from the data. The lists should show the timetable's records directly, with the same labels, selection and positioning as today.

Today RefillListBoxes clears ListBox1, ListBox2 and ListBox3 and re-adds a converted ListLabel for every category, direction and train. The panel handlers do the same work one item at a time. AddRecord calls addItem, ChangeRecord sets the item text before storing the record, and DeleteRecord takes the item out. So each QListWidget holds text that copies timetable_ and only stays right if every path remembers to update it. I want each list box to be a view over its vector, told only that records were appended, changed, removed or replaced. In this file RefillListBoxes then just says the records were replaced, and the includes for QListWidget, the codec and the fields header can go. Another option is to keep the widget and tighten the helpers, but that keeps the duplicate text.

Order matters now. The vector must change before the view is told, so a removal erases the record first and then reports the row. SelectedEntry still has to reject rows at or past count. ShowFinding has to use model indices and not items. The control test should expect lumo::RecordList with unchanged geometry, and tests should check that labels follow add, change, delete and clear.